Several test files, and at least one source file in the report code, each define their own small helper in an anonymous namespace that turns a const char* into a QString through UTF-8. Each file keeps its own copy, the name is a single letter, and fixed text such as "21.05" or "②－①" gets converted at run time when it could be a compile-time Qt string literal. I want these per-file helpers gone and fixed strings written in the standard Qt way. Behaviour and test expectations must stay exactly as they are.

Right now the blend arithmetic test file has a function U in its anonymous namespace that just wraps QString::fromUtf8. The L helper uses it to build QStringLists, and the tests use it everywhere: for expected values like "80.0" or "R1印", for the ratio strings in the BlendGradingCalc fixture's aggregates, and in SetRecycled and Blend, which feed const char* parameters into record fields. The same helper appears in the aggregate blend calculation source and in the riron-max and hijyuhosei tests. It repeats the same small code in many files, and it hides whether a value is a fixed literal or a runtime char pointer.

The Qt way to write a fixed string is u"..."_s from Qt::StringLiterals. It builds the QString at compile time from UTF-16 data, so the Japanese and circled-digit text such as "②＝①／（１－抽出アス量／１００）" no longer depends on a runtime UTF-8 decode. I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, and remove U.

Not every call can become a literal, though. Many calls take a variable: c.value2, c.mask and c.row1 in the table-driven cases, name and ratio in Blend, name and content in SetRecycled, and each t inside L. A _s suffix only works on a literal, so these places get an explicit QString::fromUtf8. I thought about keeping a renamed helper for them, but the whole point is to stop repeating a private helper in every file, and fromUtf8 says exactly what happens. L stays as it is, because it is a real convenience for lists and the tests in this file call it. It now calls fromUtf8 directly.

A few edge cases need care. In SetRecycled, QString::fromUtf8(name) + u"印"_s must still give "R1印", and concatenating two QStrings does that. The empty literal u""_s is still an empty QString, so comparisons that rely on emptiness behave the same. Calls like BlendFormatOf("1") and FormatFloat("0.00", …) already pass plain char literals through whatever overload they have, so I leave them alone. Changing them has nothing to do with this cleanup, and I'd rather not touch conversions I haven't checked. The EXPECT_EQ lines compare QString against QString on both sides, so gtest still finds the same operator==.

Other files change along with this one. In CalcAggregateBlend, MarkA and MarkB use ternaries with U on both branches, and so do Remark and OldAsphaltRemark. Both branches become _s literals, so each ternary still yields a QString. The riron-max test has its own U, used by Fix and by calls like SetStonePowder and SetPigment. The hijyuhosei test has one used by NewAggregate and SetText, which pass runtime pointers, plus many literal density strings. Each file gets the same using-declaration and the same split between literals and fromUtf8. I should grep the tree for any other `QString U(const char*` copies so none are left behind, and check that the Qt version in use supports Qt::StringLiterals.

As for tests, the expectations don't change. The existing assertions already pin the exact text: the marks "①②" and "①’②’", both remark strings, "21.05", "32.04" and "12.50" from OldAsphaltIncluded, and the lab-mix values "1.64" and "1.05". If every test passes unchanged after the swap, the literal form and the runtime-decoded form produce the same strings, including for the full-width and circled characters, which are the ones most likely to go wrong.